The server raises its open-descriptor soft limit so it can hold more connections. Every program it starts, whether run directly or launched detached, inherits that raised limit. Some programs rely on their usual limit, for example select() fails on descriptors past 1024. Started programs should get back the limit this process began with. Only the server itself should keep the raised one.

Today fit_to_descriptors calls getrlimit and raises the soft RLIMIT_NOFILE itself, toward kDescriptorCeiling and capped at the hard limit. The subprocess code then starts programs with posix_spawn, which resets signals and descriptors but has no attribute for resource limits. So the raised soft limit leaks into every child. I want the subprocess header to own the raise, so it can remember the soft limit from before the first raise and know what to restore. A raise_descriptor_limit(wanted) call returns the limits now in effect and never lowers them. A descriptor_limit_started_with() call reports the remembered limit, or none before any raise. Because posix_spawn cannot set a limit, I have to move to fork/exec with an exec_child that calls setrlimit before execve. It must use only system calls, and a setrlimit failure goes back as an errno on the tell pipe like any other start failure. The remembered value needs a mutex, since any thread may start programs.

fit_to_descriptors should call the new function and keep its connection arithmetic. The test should check that a started program's `ulimit -Sn` equals the remembered soft limit on every road. If nothing has been raised yet and soft already equals hard, the test first lowers the soft limit so there is something to raise.